Axial and radial shadings whose coordinates are in fine units, up to a few hundred thousand per page, and are drawn under a shrinking matrix, for example 1/8192, paint nothing. The coordinates are clamped at 32767. These shadings should render exactly as the same pictures laid out in user units do.

The RadialShading constructor takes x0, y0, r0, x1, y1 and r1 from RadialParams and converts each one with runtime::FixedToDouble before it computes the deltas, a_ and the linear check. AxialShading does the same. Because the params are 16.16 fixed point, a Coords value such as 262144 or 458752 has already been clamped to 32767 by the time it reaches this code. Every point then collapses onto the same place and the shading paints nothing. Widening the fixed type would only move the limit further out. The cleaner fix is to carry the params as doubles and read them directly here. That means the params struct definitions, and wherever they are parsed from the dictionary, probably need to change to doubles as well. I still need to check every other reader of params_.

The deltas, a_, inverseA_ and the kLinearTolerance test keep the same formulas, now computed on unclamped values. I want a test that paints under a matrix of 1/8192 with coordinates in the hundreds of thousands. For the axial case it should check the start, middle and end colours. For the radial case it should check the centre and the half-way point. It should also confirm that a corner pixel outside the shape stays transparent.